When binario reports that it cannot create or enter a folder, it prints the user's folder name exactly as given. If that name holds control characters or invalid UTF-8, the error line can garble the terminal or mislead the reader. Messages that echo user-supplied text should show it in a readable, escaped form.

Right now `enter_folder` writes `dir` straight into the two stderr messages, one for when `make_directories` fails and one for when `change_directory` fails. The name comes from the user's command line, so nothing keeps stray bytes out. A newline, an escape sequence or a malformed UTF-8 sequence reaches the terminal unchanged. The same raw echo turns up in other commands' errors: explain, scenario folders, compile, dump, the run-file finder and the Content-Length parser. I'm fixing all of them together, so every message renders user text the same way.

I'll wrap `dir` in `escaped_utf8` from output/text_encoding.h, which means including that header. That matches what the other call sites use. Hand-formatting bytes at each site, like the old `snprintf` in file_names, would drift out of step. Only the quoted name gets escaped. The `error` text from the platform call stays as it is. A test should pass a folder name holding a control byte and invalid UTF-8, then check that the stderr line shows escapes rather than raw bytes. Plain ASCII names should print unchanged.